When a setup pack extraction hits a write fault, such as a file-size limit, it exits with status 2 and names the entry it could not extract. It does not say what it has already written into the destination. Users are left guessing what to clean up or trust. The error should also say how many earlier entries stay in the destination folder, and name that folder.

In ExtractChecked, a failed archive::ExtractEntry closes the archive and throws a ToolError reading "cannot extract" plus the LabelOfMatch label. The loop already tracks `done`, the count of entries passed so far. The message ignores it, even though those entries stay on disk in `dest`. I want to append "; the N entries before it stay in" and the quoted dest path, using std::to_string(done). That counter is already the number the label works from. A fresh count from a directory scan would be redundant and could disagree with what the loop actually processed.

The write-fault test table has two cases. With limit 0 it fails on a.txt with two entries already done. At the 32'768 chunk boundary it fails on big.bin with three done. I add a field per case for the expected fragment and assert the output contains it. The existing checks stay in place: exit code 2, the platform's EFBIG text, the failing name, the word "error", the dest snapshot, and the untouched surroundings. I match only the count phrase, not the path, so the test does not depend on how the temp path is printed.